Today the installer gets started from wherever it was saved without any check that it really comes from the vendor. Only a file carrying the vendor's digital signature should be started. Otherwise the user should see why it was refused, and nothing should run.

Right now startInstaller splits destination at the last platform::kSep. When there is a separator, it changes the drive and the directory to the folder and starts the remaining name. A bare name gets started as it is. Nothing checks the file itself. I want it vetted against the vendor signer right before process.startProgram, in both branches. I also want the check after the drive and directory changes, so the file that gets verified is the one about to launch. Checking only when the download finishes would leave a window in which the file could be replaced, and it would skip installers the user picked that already exist.

The function now needs a platform::SignatureCheck passed in, so the header comment, DownloadForm::RunInstaller and the Services struct all change. RunInstaller has to catch the refusal separately from Failure: a refusal shows the reason and must not fall through to the desktop-shortcut fallback. Tests should pin down that startProgram is never called when the signature is refused, whether or not the path has a separator.